A password that is too long is accepted and saved, but the settings store only reads back part of it. The password checked later then differs from the one typed, which can lock the user out. Too-long passwords should be refused with a message giving the limit, and nothing should be saved.

Right now `StoredPassword` Base64-encodes the typed text. `cmdApply_Click` writes every field that has a stored value, without checking its length. OK runs apply and then closes the dialog. The store reads at most 127 bytes, and Base64 grows the code-page bytes by four thirds. A password of 93 bytes encodes to 124 characters, which fits. At 94 bytes it already needs 128, which does not. So I want a check, `PasswordFits`, that compares the encoded length with the store's limit (probably `config::kValueBytes`). I also want a constant of 93 in the header so the warning can give the limit. A `maxLength` on the text box would count characters, not bytes, so it can't handle Chinese characters, which take two bytes each.

`cmdApply_Click` has to return whether it saved, and OK should close only on success. An empty password still means "keep the stored one", and it passes the check. Tests should show that 93 ASCII characters fit and 94 don't, and that 46 Chinese characters fit and 47 don't. They should also show that a rejected apply writes nothing and leaves the dialog open.